Reading an SRT file costs more than it should. Today the reader first splits the entire text into a separate list of lines. It then gives every cue its own little list of text lines. On a long subtitle file that means thousands of small allocations and a full extra pass over the text, all to produce views that point back into the same buffer anyway.

I want cues read in one pass, with far fewer allocations. The result must be exactly what it is today: the same cues, the same times, and the same text lines in the same order.

Right now `readCues` calls `splitLines`, which walks the whole text and collects every line into a vector. A second loop then walks that vector. Each `Cue` owns a `std::vector<std::u16string_view>`, so every cue that has text allocates at least once. The held-back number line also lives in a vector, although the code only ever keeps one there: a number line flushes whatever was held before pushing itself. All the views point into the caller's text, so all these containers hold nothing that is actually owned.

My plan is to fold the line splitting into the cue loop and keep every text line in one flat vector. Each cue then records a start index and a count instead of owning its lines. This works because a text line is only ever appended to the most recent cue. When a cue is created its first index is the current size of the flat vector. Everything pushed until the next cue belongs to it, so each cue's lines form a contiguous run.

Because of that, `open` can become a plain bool meaning "the last cue takes text", rather than a pointer into the cue vector. The held line becomes a single view, with empty meaning nothing is held. A number line is never empty, so that sentinel holds. I will also reserve both vectors using a rough guess from the text size, which cuts down on regrowth.

I considered keeping per-cue vectors and only removing `splitLines`. That still leaves one allocation per cue, which is most of the cost. I also considered returning spans stored directly in each `Cue`, but those would dangle when the flat vector grows while reading. So the cues store indices, and a helper on the returned list turns a cue into a span afterwards. The list and its cues must travel together for this to work. The list is also only valid while the source text lives, which was already true of the views.

Ordering has to stay exactly as it is. A timing line discards the held number, because that number belongs to the cue just starting. Any text found on the timing line becomes the cue's first line. Blank lines are skipped without flushing, so a number line followed by a blank line stays held until the next line decides its fate. An unreadable line containing "-->" drops the held line and closes the cue, so the skipped cue's number and text never leak into the previous cue. Any other line first flushes what is held. Then it either becomes the new held number or is appended to the open cue. At the end of the text a final flush keeps a trailing number line as text. When no cue is open, flushed or plain lines are dropped, as they are today.

Callers have to change too. `parseSrt` should hold the returned list and iterate over its cues, reading each cue's lines through the list instead of through `c.lines`. Other users of `readCues` probably need the same adjustment. I should search for them.

Tests should check that cues and their lines match the old behaviour on CR, LF and CRLF endings. They should also cover these cases:
- a number-only line inside cue text, followed by more text
- a number line at the end of the file
- a cue with text after its timing, and a cue with no text, whose count is 0 and whose span is empty
- a malformed timing line whose following text must not attach to the earlier cue
- an end time before the start time, which is still reported